FileExists and ReadFile in the virtual file system disagree on some names when filename replacements are set. A file can be reported missing yet read fine, or the reverse, for example when a replacement would match its own result again. Callers that check existence before reading need both to give the same answer for every name, whether in an archive, on disk or absent.

Today FileExists runs ReplaceFilename on the incoming name first. It then passes the result both to the packed file manager and to FormDiskPath. The archives apply the replacement list themselves, though, so a name going there is replaced twice. A pair like "u" to "installer/u" matches its own output, so the second pass changes it again. On disk the replacement lands on the bare name rather than the formed path. ReadFile takes neither route, so the two can diverge.

I won't change the archives to skip replacements, because ReadFile relies on that behaviour. Instead FileExists will copy ReadFile's steps. It hands the raw name to the archives, calls FormDiskPath on the raw name, then replaces the formed path once before checking it with PathFileExistsW. If the replaced path comes out empty, it counts as not existing. The test should use that self-matching pair and check that FileExists equals a non-null ReadFile for an archive name, a mixed-case backslash variant, a disk-only file and an absent name.